The test and fuzz code builds MBR, EBR and EMBR structures by poking bytes at hand-computed offsets, and each place does it its own way. The EMBR header, MPT, MBFT and MDT layout exists as a private writer class in the EMBR unit test, as a header helper in the hostile images, and as raw offsets in the fuzz seed generator. Any fix to the layout has to be made in three places, and a wrong offset quietly yields a different image. I want these seed images described by their contents through one shared set of test helpers, with the bytes they produce unchanged.

Today the seed builders write everything by offset. `MbrWithChain` sets the disk signature with `U32(0x1B8, …)`, fills three slots with `PutEntry`, and then calls `PutBootSignature(0)`. Its EBRs go through `hostile::PutEbr`, one of several helpers the fuzz code takes from the hostile-images header. `GptOfEveryKind` does the same entry-plus-signature pair for the protective 0xEE entry. `EmbrExample` is the worst case. It calls `hostile::PutEmbrHeader`, then writes "MPT" at e+18, the revision at e+21 and the count at e+22, with entries at e+28+28k. It places "MBFT" after the three entries and sets the alloc byte to 3 at mbft+6+26. It then puts the MDT at mbft+6+27+3, which only holds because the extra 3 bytes are counted by hand.

The cause is that no one owns the EMBR layout. The EMBR unit test has its own `EmbrWriter`, the hostile code has `PutEmbrHeader` plus per-image offsets, and this file repeats both. I am moving all of them onto one shared EMBR image helper. It takes rows for the MPT, MBFT and MDT and derives the counts and running offsets from those rows. For the MBR side, a single `PutTable(lba, entries)` on the disk image writes the entries and the 0x55 0xAA, and `PutDiskSignature` names the 0x1B8 write. Then `hostile::PutEbr` and `PutEmbrHeader` can go away.

I considered promoting `EmbrWriter` as it is. It still leaves the caller to keep each declared count in step with the entries written after it, and to advance offsets in the right order. That step is where `EmbrExample` would go wrong. A description made of rows can't declare three entries and write two. Keeping `hostile::PutEbr` would work too, but a generic table writer belongs on the disk image, not in the hostile namespace.

The seeds have to stay byte-identical, and there are a few places to check. The shared header must write the same values `PutEmbrHeader` did: revision 1, 63, 62, 512, 1023, 254, 63. The MPT revision byte must still be 1. The MPT rows get a leading 0 for the bytes that were never written, and the start, end, id, type and name go in the same positions. The MBFT row carries "MENU", 0x7C0, zeros for the fields never set (id included), and alloc 3. That alloc must still push the MDT to the same offset. The MDT row is all zeros apart from the "DISK" name, which must land at row offset 14, as before. I also need to confirm that `PutDiskSignature` writes at 0x1B8. `PutTable` must leave unused slots zero and write the boot signature exactly as the old pair did.

Other code must follow. The hostile images, including the amplified-chain MPT, and the EMBR unit test move to the same helper. `EmbrMbftRunsPastTheRead` used to guard each MBFT entry write against the end of the image, so the shared writer probably needs to clip writes that run past the disk rather than fault. Since only some images set an MDT, the MBFT and MDT tables are probably optional in the shared description.

Tests should pin this down. The generated fuzz seeds should compare equal, byte for byte, to those built before the move. The EMBR unit test's worked example should print exactly the same expected report. The hostile images, the chains and the MBFT that runs past the read, should still produce the same findings.